The only way to learn how tall a module will be under a given show mode is to run the full layout, and that layout changes the module: it reassigns every pin's row, sets the stored height and re-seats the box. Code that only wants to know a module's row count, hidden-field count or on-screen rectangle, for a preview, hit testing or a comparison, has to mutate the module to get it. We want a read-only way to ask for those sizes that always agrees with what the real layout produces.

Right now `ModuleGeometry::layOut` does three jobs in one body. It walks `module.fieldArray()` and counts visible pins of each kind (signal, control and user-object, each as output or input), gated by the show-mode bits and by whether a field is connected or sourced, and it counts hidden fields. It then assigns a row to each field with `setGpos`. Finally it derives the height: zero when there are no inputs, no outputs and no hidden fields and the name is neither "REMOTER" nor "MARKER" (compared case-insensitively), otherwise the larger of the two pin counts plus one, never below `Module::kMinRows`. The result goes straight into `module.m_Height`, and the box is re-seated.

The need comes from that coupling. Counting and the height rule are pure functions of the module and the show mode, but they only exist inside a mutating routine. A caller that wants the size has to pay for a layout and accept its side effects on pin positions and geometry.

My plan is to lift the counting into a free helper that returns a small struct of the six pin counts plus the hidden count. I'll move the height rule into a second helper that takes that struct and returns the row count. `layOut` will call both, so it stays the single source of truth. I'll keep local `nSigOut` and the other counts as const copies so the row-assignment loop reads as it does now. On top of the helpers I'll add a read-only `measure` that returns rows and hidden, and a `box` that builds a rectangle from the module's current origin with `Module::kWidth` and `Module::kRowHeight * rows`. I'm not adding a dry-run flag to `layOut`, because it would thread conditionals through the pin-placement loop and make the mutating path harder to follow. Running the layout on a copy of the module would be heavier, and copying fields that carry connections is probably not cheap or clean. Sharing the two helpers means the read-only answer and the stored height can't drift apart.

The edge cases have to carry over exactly. Hidden fields are counted before the entry check, so a module whose only fields are hidden still gets a non-zero height. Fields with no entry are skipped for pin counting. The remoter and marker exemptions must keep their case-insensitive match. The `kMinRows` floor must apply. Since `box` uses `module.rect().origin` as it stands, for an unplaced module it reports whatever origin the rect holds. That is a point to check against how `layOut` treats unplaced modules, which it draws at the origin while leaving them unplaced.

Beyond this file, the header needs the `Measure` type with its rows and hidden members and declarations for `measure` and `box`. I'll add them as statics next to `layOut` and `hiddenCount`. `layOut` still needs the `unconnected` flag for its own loop, so that stays local there, while the control, signal and user-object flags move into the counting helper. Any existing caller that runs a layout just to read a height is probably a candidate to switch over, but I'll look at each one before changing it.

Tests should pin down agreement and the absence of side effects. For a range of modules and every combination of show-mode bits, `measure(...).rows` should equal `m_Height` after `layOut`, and `measure(...).hidden` should equal `hiddenCount`. Calling `measure` or `box` must leave field gpos values, the height and the rect untouched. The specific cases are: an empty module measuring zero rows, a module with only hidden fields measuring non-zero, a module named "marker" in lower case still getting `kMinRows`, and `box` height equal to `kRowHeight` times the row count.